The carving fuzzer aborts on valid uncompressed Flash movies. The movie's header states its size, and that size can be larger than the input data. The harness should accept a declared size for these files, as it already does for other header-sized formats, so real carving bugs stand out.

The fuzz harness computes `declared` from a fixed set of size rules: BMP length, WAVE and AVI RIFF lengths, the Flash header, ASF file properties and the icon directory. For any rule outside that set, a carved size larger than (max(sectors, 1) + 1) sectors calls `std::abort()`. `SizeFlashMovie` is not in the set. An uncompressed movie probably reports the length from its header, which the input may not actually hold. That is expected behaviour, but the harness treats it as a crash.

The fix is to add `SizeFlashMovie` to the declared group, with a short comment saying the uncompressed movie keeps its declared size. I am not loosening the sector bound for everyone, because the check still has to catch the formats that are measured. The measuring code probably caps these trusted sizes, but I still need to look at that. A regression input should hold an uncompressed Flash movie header whose stated size is larger than the buffer. The harness must not abort on it, and measured rules must still trip the bound.